The tag view can write its pages back to a file whose tags are not actually shown in them. This happens when a load is still running, when a load failed, or after the file list has lost rows. The version check boxes also have no effect on the edits of their pages. Saving must only touch the completely loaded file, and each box must show or hide its page's edits.

Today LoadTagData(row) sets CurrentFile to the row's path and fills the pages. CurrentFile alone does not say whether the pages really hold that file's tags. It is probably set before the load finishes, and it probably stays set after a failure or after rows go away. A write-back keyed on it could overwrite a file with stale or partial data. Making CurrentFile mean "fully loaded" would break its other users. So I keep a separate TagViewLoadedFile instead. It is empty while a load runs, set only when the load completes, and cleared on failure and when the list loses rows. TagViewShowsCurrentFile() compares it with CurrentFile, and every write path must check that first.

The frame filling moves into ProcessFrames. It frees CurrentTag even when a step fails, so no half-used tag stays around. The beV31Tags and beV32Tags handlers toggle their page's edits. ConnectTagViewHandlers wires these up and is called from the constructor after ConnectHandlers. Tests should pin down three things. Saving is refused during a load, after a failed load, and after rows are removed. It works after a completed load. Each check box hides and shows its edits.